Each screen builds its LIKE search pattern its own way: the round configuration screens, the round management monitor and the user list each have their own helper. They should all behave the same on every database backend. Typed brackets and backslashes should match literally, and only "%" and "_" should act as wildcards. Moving the route panel's point search onto that shared behaviour is part of this.

The route panel's CarregarPntRdDisp picks RoundConfigSql::availablePoints with or without the search clause, depending on whether the text is empty. It then fills pointSearch from SearchPattern::like(search), a config-only helper. The monitor uses SearchText::likePattern and the user list has its own namePattern, which only adds "%" around upper-cased text. Brackets and backslashes may be read as special on some backends, so I want one helper in core/db that every screen shares. It offers a search form for the round and point panels and an anywhere form for names. It returns a pattern value rather than a bare string, so I still need to check that Query::setParam accepts it. I am also moving WindowHost into ui/common so that config and monitor code stop reaching into ui/main.

Tests should keep the Portuguese-locale pattern cases, now reading the pattern through .text(). They should also pin down, against the real backends, that "[2]", "[2-3]" and "Cave\Norte" match only literally. "_" should still match any single character.